When a movie issues "savefile", the save dialog's event loop delivers the movie's next commands, such as savelines and closefile, while savefile is still being handled. Those lines currently land in the previously open file. They should run after the dialog, in order, so they end up in the file the user chose.

FlashFSCommand handles each fscommand straight away. A handler like the one for savefile opens a modal save dialog. That dialog runs its own event loop, and the player delivers further fscommands through it. So FlashFSCommand is re-entered before savefile has switched files, and the lines written meanwhile go to the old file. I'll move the current body into a private runCommand and put a queue in front of it: a deque of pending sender/command/args and a running flag. A re-entrant call only enqueues and returns. The outer call drains the queue in FIFO order. Blocking or dropping the nested calls would lose data, which is why I'm not doing that.

Exceptions need care. If one command throws, the rest should still run and the flag must still be reset. So I'll catch, keep the first exception, and rethrow it after draining. The header needs the deque include. A test should open a dialog that issues savelines and closefile while it is open. It should then check that the chosen file holds them and that the earlier file stays empty.